Some of the game's namespace-level constants (the four message texts for an exhausted series, an already-tried letter, a win and a loss) do not carry the k prefix that the project's naming convention expects for constants. They should follow that convention so constants are read the same way everywhere.

This header declares four inline constexpr std::string_view texts: TextePlusDeMots, TexteDejaEssayee, TexteBravo and TextePerdu. The form uses them for its message box and label, and Partie::Proposer uses them to build the win and loss messages. Nearby constants such as kNombreFormes already carry the k prefix, so these four look like ordinary variables and break the pattern. The same mismatch appears elsewhere in the namespace: TailleMaxSerie, LongueurMaxMot, Puce, and the initial Juste and Score texts. I rename all of them together rather than one file at a time so the convention holds throughout.

The change is a pure rename. Values, types and the byte-escaped accented text stay exactly as they are. Every use has to move with it: the form code, Partie, the list header's comments, the static_assert, the splitting and reading code, and the tests that resize files to kTailleMaxSerie. If any use outside the comments is missed, the build fails, so the compiler checks the work on the code. No behaviour changes, so the existing tests already cover it once they use the new names.